The online panel shows each address as a green or red disc, and nothing more. When an address flickers between online and offline, or just looks slow, the operator cannot tell why from the panel. There may be time-outs, CRC errors, refusals or stray frames, but the panel says nothing of them. Hovering over an indicator should show that address's bus figures: request, answer, time-out, CRC-error, refusal and foreign-frame counts, plus latency when there were answers. It should say whether the counts run from port open or from a reset, and the figures should be current when the tip appears.

Today COnlinePanel builds one CFlatImageButton per address and gives it a label. RefreshOnlinePanel reads OnlineTable from the AppContext and swaps each button between the online and offline bitmaps, setting an accessible description. That is the whole story the panel tells. The bus now keeps a per-address HealthTable behind health(), which returns a copy under its own mutex. The table is cleared on Open, and resetHealth sets sinceReset. The figures exist, but the panel has no way to reach them.

A plain setToolTip inside RefreshOnlinePanel is the obvious approach, but it would freeze the text at refresh time, and the counts keep moving between refreshes. So I keep a pointer to ctx.bus, taken in RefreshOnlinePanel. I install the panel as event filter on every button and answer QEvent::ToolTip myself. I find which button was hovered, build the text from a fresh bus_->health() snapshot, set it as the button's tool tip and call QToolTip::showText at the help event's global position. Any other event, or a tool tip before the first refresh when bus_ is still null, goes to QGroupBox::eventFilter. Addresses are one-based, so button i maps to address i + 1.

The text comes from a static healthToolTip(address, table) so it can be tested without a widget or a bus. The address is printed with two digits, and the "since" phrase follows table.sinceReset. When requests is zero it says "no requests" and gives no counts. Otherwise it shows requests, answers and time-outs on one line, and CRC errors, refusals and foreign frames on the next. Latency min, mean and max appear only when answers is above zero, since they mean nothing without an answer. Counts go through num::formatInt and latency through num::formatFixed with one decimal, matching the bus monitor window. The header needs the new declarations, the bus_ member and the protected eventFilter override, and its comment should say the tip reflects figures at display time.

Tests should cover healthToolTip directly. The zero-request case must give the short sentence. Counts must appear in the right slots. The latency line must be missing when answers is zero and present with one decimal otherwise. The wording must switch with sinceReset. A widget test should check two more things: a ToolTip event on an indicator before any refresh falls through, and after a refresh the button's toolTip holds its own address's figures.